The test for simplified-Chinese font preference is fragile. It lays out one mixed line ("Quelm 骨直") and assumes the first glyph run is the Latin face and the last is the Chinese face. That breaks when the layout splits the line differently, for example around the space or into extra runs. The test should check reliably that Latin text keeps the application's face and that 骨 and 直 are drawn with Noto Sans CJK SC.

Right now `glyphRuns` lays out the whole string with `QTextLayout` and returns every run. The test then reads `runs.first()` and `runs.last()` and checks that the last run has no glyph index 0. Nothing makes a mixed-script line come out as exactly two runs. The space could go to either face, and fallback could produce more runs, so first and last may not be the faces I mean. I'll change the helper to lay out text of a single script and return its raw font only when the layout yields exactly one run. Otherwise it returns an empty `QRawFont`, so a split line fails the family comparison instead of being misread.

The test then checks two things. "Quelm" alone must use `latinFace`. "骨直" alone must be Noto Sans CJK SC, and that face must support 骨. I'm replacing the glyph-index-0 check with `supportsCharacter`, which states the intent more directly: the chosen face can really draw the character rather than showing a missing-glyph box. Testing each script on its own removes the dependence on how runs are split, while the comment about the mainland versus Japanese forms still explains why 骨 and 直 are used.